The comparison panel in the learning dock writes its own words. The table of measures, the note under it and the canvas legend are all assembled in the window code, so nothing outside the window can produce or test that text. The note for two circles that light the same pixels also hard-codes the midpoint algorithm's stop condition, its variable and its name, so it would be wrong for any other circle algorithm. On top of that, the program's own walk is recomputed every time a different algorithm is picked for the same shape. The wording should come from the engine and should describe whichever algorithm is chosen.

Right now `ParteComparacion` builds everything itself. `TextoMedidas` formats each row with `QString::number` and a local `Distancia` that prints three decimals. `TextoNota` decides between "same pixels" and "differ in N pixels". For circles it writes a fixed sentence about "x < cx + R / 1.4142", "u < v" and updating "p". The legend is a `QString::arg` template inside `Construir`. `Construir` also assembles a `DatosComparacion` by hand from `RecorridoPropio`, `Recorrer` and `trazalia::Comparar`. `Sesion::Comparar` repeats that same three-call sequence on its own. The knowledge of what the comparison says is therefore split across Qt code. The circle sentence is tied to one algorithm even though the catalogue row (`FichaAlgoritmo`) already carries the name and, probably, what stops its walk.

I want the engine to own the words. The explanation module gets three things: `MedidasComparacion`, which returns rows of title plus two strings; `NotaComparacion`; and `LeyendaComparacion`. The circle paragraph is built from the ficha's `enFrase`, `parada` and the last non-empty entry of `valores`. If a ficha has no `parada` it falls back to the plain name and the raw step count. The program's own bound comes from `CotaOctante()` rather than a literal. Distances use `std::to_chars` fixed with three decimals so they match what `QString::number(d, 'f', 3)` printed, with `TextoNumero` as a fallback if the buffer fails. The window then becomes thin. `TextoMedidas` wraps each row in HTML, converting the `string_view` title with `fromUtf8` because the titles contain accented characters, and `TextoNota` just converts. I keep the HTML in the window because markup is a display concern; the engine returns plain text.

For building the data I add `CompararCon(figura, ficha, optional<Recorrido> propio)` next to `Comparar`. The session calls it without the walk. The dock passes a cached walk: `propio_` is an optional pair of figure and walk, refilled only when the figure differs. Switching algorithms on the same shape then reuses it, and a new shape recomputes it. `CompararCon` takes the walk by value and moves it in, so the dock's cache gets copied. That is acceptable next to walking the shape again. The figure comparison relies on `Figura` having equality, which I should confirm.

The step table moves to the shared `ModeloPasos`, which the trace part also uses. It is fed a `Tabla` of columns, row count, a row callback and an owner pointer. The owner is `datos_` itself, so the lambda's pointer into `datos_->otro` stays valid as long as the model holds it. I only fill the table when `otro.ficha` is set, since `ColumnasRecorrido` needs a ficha; otherwise an empty table clears the model. `ElegirPixel` switches to `origen_.MundoPixelX/Y` instead of repeating the screen-to-world arithmetic, which should keep the same mapping as `x - origen.X()` and `origen.Y() - y`. That is worth checking against its definition.

Edge cases to watch. The intensity-weighted row must appear only when the ficha has `conIntensidades`, as before. The empty-walk case in `Vueltas` still gives zero. The "píxel"/"píxeles" plural and the blue and red-yellow border wording must survive the move into `NotaComparacion`. `ExplicarComparacion` sentences must still be appended in both branches. The headers still use the window's `Nombre`, which returns an empty string for a null ficha.

Tests should pin down several things. `MedidasComparacion` should have its row count with and without intensities and its three-decimal formatting. For a circle compared with the midpoint algorithm, the note should still read as it did: the stop condition, the step count after the axes, and the costs. Another circle algorithm should get its own wording or the fallback. `CompararCon` with a supplied walk should give the same `Comparacion` as without one. The session's JSON output should stay unchanged.